In the Translation File Wizard, a TRN-to-TRN translation through a dictionary written under another password fails only after the translation has begun. The file manager then reports it as an invalid data file. The wizard should catch this at Finish and say the real cause. It should name the dictionary and where the password comes from, keep the wizard open on the Dct tab, and make no target.

The dictionary-browse window already has a check in its `passwordOpens`. It opens the dictionary read-only under `rt::dictionaryPassword()`. If that open fails with `rt::FileFault::Owner`, it shows a box explaining the password mismatch and where the password is set. Every other failure is left to the file manager. The message text and the probe are built inside that window's static member, so the convert wizard cannot reuse them. The wizard needs the same probe before it starts translating, while the user can still pick another dictionary.

I'll lift the probe into a free function beside `UT_GETDICTCODES` that takes the dictionary name. It returns the refusal text, or an empty string when the file opens or fails for some other reason. Returning text rather than showing a box lets each caller add its own tail and icon: the browse window adds "Press OK to end this procedure." with a Hand icon, and the wizard uses an Exclamation and goes to the Dct tab. A test should write a dictionary under one owner and set `ZL_DICT_PASSWORD` to another. It should then check five things at Finish: the "Dictionary Password" caption, the dictionary's name in the box, a return to the Dct tab, no output file, and the dictionary left unchanged.